Built as a 64-bit program, visaprep cannot read FRAMEWORK_PATH from HKEY_LOCAL_MACHINE, even though the same lookup works in the 32-bit build. It should find the value in the 64-bit build as well, so that a native 64-bit build is usable.

Right now `kLocalMachine` is written as the literal 0x80000002u converted to `RegistryKey`, which is a `std::uintptr_t`. In a 32-bit build that is exactly HKEY_LOCAL_MACHINE. In a 64-bit build, however, the unsigned literal is zero-extended. Windows defines the predefined keys as negative 32-bit values that are sign-extended into a pointer-sized handle, so the registry does not recognise the zero-extended value as HKLM, and the lookup probably fails as an invalid or missing key. I want to spell the value as the signed quantity, `std::intptr_t{-0x7FFFFFFE}`, and cast it to the handle type. That gives 0x80000002 in a 32-bit build and the sign-extended form in a 64-bit build, so one expression covers both. Hard-coding the 64-bit bit pattern instead would truncate in a 32-bit build and hide the reason for the value. I will also put a comment on the constant, because the negative spelling looks odd without one.

The test harness also needs a 64-bit flavour next to WoW64 and plain win32, since under WoW64 the program's own view is the 32-bit one. Registry views are therefore named relative to the program ("own" and the other view) and are mapped to a width per flavour. The flavour has to be given explicitly, because a syswow64 folder exists on any 64-bit prefix. The loader comes from WINELOADER, or is plain "wine" when that is unset. A test should run the x64 build with the value in its own view and confirm that it is found.